The "Számított alapanyag fogyás" (calculated raw material consumption) report still sums every order line of the period straight from the order table. The other period turnover lists and the revenue-by-category chart now read the per-day turnover summaries, so this report is both slow on long periods and can disagree with them. It should take its per-item quantities from the same source as those lists, including the open day when it falls in the period. The printed and on-screen headers should say when the open day's lines are counted, so the figures are not misread.

Today the consumption entry in Entries() builds one query. An inner select sums rendeles.db per cikkazon for lines dated between from and to with torolve = 'N'. Those sums are joined to cikkgyujto and multiplied by the recipe amount, then grouped by gyujto_kod and gyujto_nev. There is no fizetve condition, so unpaid but undeleted lines count too. The column report's header has only PeriodText, and CatalogueReportText writes the period line and a blank line for every Period report.

The per-item pre-aggregation is the same idea the other reports used before they moved to the napforgalom summaries. The period lists and RevenueByCategory now build their "s" subquery with PeriodTurnoverSums and an aspect, and get the bound values back through a params list. Doing the same here keeps the consumption report in step with the revenue figures and stops it scanning every rendeles row of the period. That subquery exposes the key as s.kulcs and the quantity as s.osszdb, so the join becomes s.kulcs = cikkgyujto.cikkazon and the product becomes cikkgyujto.db*s.osszdb. The sums string probably ends with a space, since it is followed directly by INNER JOIN, the way the other callers do it. That still needs a check.

I call it with SummaryAspect::Item and the query's own params, not {from, to}. For the options I pass whether OpenDayInPeriod finds an open day in the range, and c.p.source, as RevenueByCategory does. The middle flag differs: the revenue callers pass false, while here I pass true. My understanding is that this keeps the consumption counting unpaid, undeleted lines as the old query did, rather than only paid ones. I need to confirm that meaning against the TurnoverSumsOptions definition. For the open day, only its settled lines are taken, which matches what the header will say.

Because the open day may now contribute, the reader has to be told. In the column report definition I append OpenDayLines(OpenDayInPeriod(...)) to the header lines after PeriodText. That needs an explicit QStringList around PeriodText so the + concatenates lists. In the text version, the Period branch keeps the indented period line. For qrAlapanyagFogy only, I then add each open-day line centred to the list width, and the blank line comes last. Other period catalogue reports keep their current header, because I restrict the note to this entry's name. OpenDayLines presumably returns nothing for an invalid date, so with no open day in range the header is as before.

Edge cases include a period entirely in the past, where only summaries are read and no note appears. A period ending on or spanning the open day is another. Items with no recipe rows simply drop out through the inner join, as before. The DaySummary.h include is needed in this file.

A test should fill napforgalom for a closed day and rendeles for an open day in the period, with a recipe linking items to collectors. It should check that the quantities equal the summed item counts times cikkgyujto.db. It should show that deleted lines are excluded and that the open-day note appears in both report forms only when the open day is inside the range.